On X11 the window-system calls that find a window by title, show or hide it, enable it and bring it to the front act on any top-level window on the display, including other clients' windows. EnableWindow does nothing at all. They should act only on this program's own top-level windows. Enabling and disabling should work on those windows. The screen-saver grab should hold the keyboard and the pointer separately, and should keep trying for as long as it is wanted instead of giving up after a fixed number of tries.

Today the x11 Connection carries FindWindow, which walks _NET_CLIENT_LIST_STACKING (falling back to _NET_CLIENT_LIST) plus the root's children and compares Title() on each. It also carries Show, which maps or withdraws any existing window. QtWindowSystem forwards FindWindow, ShowWindow and SetForegroundWindow straight to these, so a title match can land on another client's window. EnableWindow is a no-op on the grounds that X11 cannot disable a foreign window. The fix is to answer these calls from our own QtWindow list: non-embedded windows with a native id, matched on internalWinId. Once I do that, Title, FindWindow and Show leave the Connection, and its header comment stops promising to find, map or focus other clients' windows. Activate stays, but only for our own windows, falling back to activateWindow when there is no x11 connection.

The grab currently goes through a single GrabInput that takes keyboard and pointer together, and retries stop after kGrabTries. I'm splitting it into GrabKeyboard and GrabPointer, each mapping the X status through a helper: AlreadyGrabbed and GrabFrozen mean Busy. The window system tracks keyboardHeld_ and pointerHeld_, retries every kGrabRetryMs until both are held, and drops the try limit. UngrabInput then releases both, leaving alone whatever was not held, and ReleaseGrab wraps that for the stop path and for window destruction. The Connection should also install an ignoring error handler at Open, so that protocol errors feed the error traps instead of killing the process.

The fake window system has to mirror all this, resolving handles against its own parentless windows rather than the "others" map. Tests should pin down that FindWindow, ShowWindow, EnableWindow and SetForegroundWindow ignore windows added through AddOtherWindow. They should also check that the same calls do act on our own top-level windows, and that child windows are skipped.